The TEST action does nothing useful today. It only reports that the feature is not available yet, so a merchant cannot run a sample checkout to check that the checkout pages work. TEST should fill in sample billing details, put a priced product in the cart, choose defaults, and go through CHECKOUT. The command-line operations also need their output and failure behaviour written down.

In the header, actionTEST sits with the later-store actions (checkout, accounts, diagnostics and command-line operations), and its stub body in the placeholder file just calls not_available("TEST"). I'm giving TEST a real implementation, so the stub goes and the declaration moves next to actionDEBUG in the diagnostics block. I'm splitting the preparation into prepare_test_checkout, separate from the action. That split lets the setup (sample billing fields, one unit of the first priced product in the cart, the first entry of each checkout list) be exercised without running CHECKOUT, and actionTEST then only prepares and calls CHECKOUT. It needs care at the edges: a catalog with no priced product or an empty checkout list needs some defined behaviour, and I still need to check what CHECKOUT does when the cart is empty.

The cl_ functions also leave the "later parts" block and get their contract stated. They print to standard output with no header block. An unsafe or unreadable name ends the process with one line on standard error and status 1. Tests should check that prepare_test_checkout produces the expected cart and fields, that DEBUG output is plain text, and that the cl_ exit status and stderr behaviour are right for bad names.